The settings text tests leave several edges unpinned. A value or blank line at the very end of the text, vertical tab and form feed as blanks, a first line that holds only blanks, a "[" line without a closing "]", "[]" with an empty name, and a "k=[7]" value that only looks like a header all need a stated meaning. So do a reader never given any text, a writer never begun, a buffer filled exactly to its step, and a failed first allocation. Each of these needs a test that fixes the intended behaviour, so later work cannot change it unnoticed.

The reader tests today check one end-of-text case: a single "OverZoom=7" line with no break after it, read into a KeyDef whose default is 3. That case says nothing about trimming blanks that run to the end of the text. I want to turn it into a small table of texts and expected results. A full value gives 7. A section body of only " \t" leaves no key, so the default 3 applies. "OverZoom= \t" is a blank value and gives 0. The target starts at -1 so a missed write shows, and each failure message names its text. These cases make the trim stop at the end of the text without a look past it.

Header detection is the next gap. The old NextSection text, "[1]\r\n[2]\r\nx\r\n[3]", never puts a bracket anywhere but at a line start, so it cannot tell whether a line must both start with "[" and end with "]". I want a text that includes "k=[7]", which must not count, and "[]", which must count as a header with an empty name. Then the walk yields "2", "", and "3", and the final mark is 26, the start of "[3]". Separately, "[DIALOGx" must not match "DIALOG", even though its length fits the name, because a header has to close with "]".

For blanks, vertical tab and form feed should trim like space and tab. " \t\r\n\v[DIALOG]\f\r\n" must find DIALOG with sectionMark 4, the start of the second line. The first line holds only blanks, so trimming it must not look before offset 0. The lookup also has some empty states. FindSection and NextSection on empty text return false. So does FindSection on a SettingsReader that was never given any text. A fresh text with two "[A]" sections must give the first one's "k=1", so the search starts at the text's start and not at a mark left over from earlier.

On the writer side, the old growth test jumps from 200000 straight past 350000 and so never hits a step boundary exactly. I want three appends. The first, 99999 bytes, fills the buffer to exactly 200000 and must not grow it. The second, one full block, lands on 300000. The third, 150001 bytes, reaches 450001 and must round up to 500000. Growth then happens in whole steps and only when the buffer would overflow, not when it is merely full.

The failing reallocator also needs a cleaner meaning. The current FailGrowth compares the requested size against SettingsWriter::kGrowStep. I would rather it not depend on that constant: it succeeds with malloc when given no block and refuses any growth of an existing one, so the first step is always available. A second one, NoMemory, refuses everything. A SettingsWriter that was never begun reports length and capacity 0 and complete() false, before NoMemory is set. Begin() returns false, and an Append afterwards changes nothing and leaves the writer incomplete. The existing case of a piece that fills the buffer exactly still places the piece but keeps the text incomplete, and its comment should say so.

These are test-only changes here, plus one new include for std::pair. If the reader currently accepts a header by length alone, or reads past the text while trimming, the reader source must change to match. I still need to check that before relying on these expectations. The store and dialog-placement tests are changing alongside this one, but nothing in this file depends on them.